Several test files each carry their own copy of a helper that lists a note store's names, and of the few lines that put a plain file where a folder should be. These copies should live in one shared place so they stay identical. A failed file creation should also report why it failed.

Today this test file defines its own `namesOf` helper in its anonymous namespace. Its `unusableTrashKeepsTheNote` test opens a `QFile` on `XDG_DATA_HOME` write-only, checks it with a bare `QVERIFY`, and closes it. Two other test files repeat the same blocker lines, and some repeat `namesOf` as well. One of them has a `namesOf` that also sorts, so the copies have already begun to drift. I will move both into the shared sandbox header, next to `minutesAgo`. There `putFileAt` can use `QVERIFY2` with the file's error string, which makes a failure say why the file couldn't be created. The header then needs to include the note store header for `namesOf`.

The local copy here has to go, or it collides with the shared one. That also means the sorting variant elsewhere needs a new name, `sortedNamesOf`, built on the shared helper. A few things remain that I still need to look at. The file may still use `namesOf` further down, which is why the shared helper must keep the store's order. `QVERIFY2` returns early out of a void helper, so a failure in `putFileAt` probably doesn't stop the calling test. Each test should still fail if the blocker can't be created.